The errors raised when opening or reading a dBASE table, or its memo file, are in English: "not a dBASE table", "header is cut short", "ends inside record 4 of the 5", "memo file t.dbt is missing", and so on. The people who import station lists read Polish. They also get no hint of what to do next. Each of these messages should be written as a full Polish sentence. Where the list was damaged, usually by a download that broke off, the message should tell the user to download it again and repeat the import, and name the memo file when that file is the damaged one.

Today the table reader's errors are short English fragments that end up in front of a Polish-speaking user. The tests in this file search each error for a fragment: "not a dBASE table", "header is cut short", "record length 12 is shorter than its fields (17 bytes)", "do not end within the header length 64", "no fields", "length 0", "damaged field descriptor 1", "memo block 9 lies beyond the end of the memo file", "damaged memo reference", "runs past the end of the memo file", "structure changed", "memo file t.dbt is missing", "file not found". None of these says what went wrong in words the user uses, and none says what to do. Because most of these faults come from a download that stopped partway, the useful advice is nearly always the same: get the list again.

The message texts live in the reader's messages source, so the rewrite happens there. I add a helper that picks the right Polish plural for byte counts, so the text reads "64 bajty", "97 bajtów", "60 bajtów". I add a single closing sentence, "Pobierz listę ponownie i powtórz import.", and a second form that also names the memo file when the memo is the damaged part. A missing file gets its own wording, "nie znaleziono pliku w folderze roboczym". Errors where the system refused to open or read a file get advice chosen by errno. I keep the file-name prefix such as "t.dbf: " at the front, so the user still knows which file is meant.

I could have added a translation layer and kept the English strings as keys. Nothing else in the project suggests that kind of machinery, and the user base speaks one language. Writing the Polish sentences directly keeps each message next to the check that raises it, so that is the approach.

The edge cases come from the tests here and in the source-fault table. A file of 10 bytes must say it is not a table and give its size, "plik ma tylko 10 bajtów". A header longer than the whole file must give both numbers and the advice. A record count larger than the file, including 0xFFFFFFFF, must report the record where the file runs out and the count the header announced, "z 5 zapowiedzianych w nagłówku". A memo reference of 4294967295 must still read as lying beyond the end of the memo file and must not wrap around. A negative or non-numeric reference must read as a damaged memo reference. A damaged type byte must show its hex value, as in "(bajt typu 0x00)". A file rewritten while it is open must report that the table's structure changed. A version byte of 0x04 must keep "dBASE 7" in its message.

Other tests change along with this. The source-fault cases move to the Polish fragments and gain cases for a bad version byte, a cut inside the header and a cut inside a record. The schema test expects our own Polish sentence first and then the server's text. The callbook viewer's row count is also in Polish now ("4 stacje") and gets a width layout test. All of these need their expectations updated.

In this file, for the key messages I want exact equality on the whole sentence, advice included: the header cut at 60 bytes, the file ending in record 4 of 5, and memo block 9. That pins down the plurals, the punctuation and the closing advice, including the form that names t.dbt. For the other checks I search for a stable fragment, so a later rewording somewhere else in a message doesn't break every test.